When Tolme runs with the automatic audio path and JACK refuses to start its client, the program prints the reason to stderr and gives up. The user gets no sound at all, even though the desktop's sound device is right there. The same setup already moves on to the desktop's sound when a running JACK server disappears. When Tolme keeps its own time, a JACK start failure should be handled the same way: play on through the desktop's sound and tell the user what happened to JACK. When Tolme follows an outside clock, or the user asked for JACK explicitly, the current failure should stay.

Right now start_audio_path sets desktop_after_jack only when line.audio is audio_path::automatic, then calls jack_output->start. On a non-empty reason it prints "tolme: <why>" and returns false, so the caller probably aborts. The fall-back to the desktop only exists in move_to_desktop. That is reached only from follow_audio_path once the server goes away mid-run, and its messages hard-code "The JACK server is gone". That text would be wrong for a client that never started.

The fix I prefer reuses move_to_desktop for the start failure. It already stops the audio path, resets following, shows the timing and opens the desktop device. It also reports the case where no device opens and clears sound_playing/sound_lost when one does. To make that work I pass the lead-in text in as a string. On a start failure I pass JACK's own reason. follow_audio_path passes "The JACK server is gone", so its messages stay exactly as they are now. Because start_audio_path now calls move_to_desktop, I move it below that static function so it is declared first. I could have written a second, smaller fallback inside start_audio_path, but it would duplicate the stop/reset/open sequence and drift from the runtime path.

I limit the fall-back to desktop_after_jack together with line.sync being sync_source::internal. If the user asked Tolme to follow JACK transport or another source, silently dropping to the desktop at the pattern's tempo would defeat the request at startup. In that case an error and a false return is the honest result. When the fall-back does happen, start_audio_path returns true even if the desktop device fails to open. move_to_desktop has already reported "<why> and there is no other sound device" through report_problem, the same outcome as losing JACK later. The comment on move_to_desktop should say the line starts from its beginning in this case, since the silent keeper never ran.

One edge case needs a look. move_to_desktop reads following.source and calls stop_audio_path before anything has played. I need to confirm stop_audio_path is harmless on a JACK client that failed to start, and that the instrument and mixer are ready at that point. With sync internal, followed will be false, so the "at the pattern's tempo" suffix won't appear. That is correct.

Tests should pin down four things. First, with automatic audio, internal sync and a JACK start that fails, start_audio_path returns true, desktop output starts, and the reported problem begins with JACK's reason followed by ": playing on through the desktop's sound". Second, the same setup but with an outside sync source still returns false and prints the reason. Third, an explicit JACK audio path still fails. Fourth, a runtime server loss still reports "The JACK server is gone…" unchanged.